Several C++ sources, including the table of permission areas and their command lists, no longer match the project's automatic formatting style. Short table entries are spread over several lines. Some long statements run past the line limit. Trailing comments use three spaces where the style wants two. Running the formatter on these files produces a large diff, so any real edit to them arrives mixed with unrelated whitespace noise, and a formatting check would fail. Bring these files into line with the formatter's output. Nothing should change in behaviour or in the strings the table holds.

The area table is a static array of `Area` entries. Each entry holds a name, a space-separated list of command names, a second list that is usually in a different order, and a final field that is empty for most areas; for "dialog" it holds "ask:message confirm:message". The entries were laid out by hand. Small ones such as "core:resources" or "process" take three lines, with the name and each command list on its own line, even though the whole entry fits easily on a single line. The large entries, like "core:app", "core:menu", "core:tray", the window entry and "notification", keep the closing `""` on the same line as the last string fragment.

None of this is a bug. The trouble is that the formatter disagrees with the layout. Its output joins an entry onto one line when it fits within the column limit. When an entry's string has to be split over several lines, each argument goes on its own line, so the trailing `""` moves down by itself. The sibling sources have the same drift. The tray handler has `if` statements whose bodies run past the limit. The menu code has a `make_node` declaration and a `std::tuple` initializer list wrapped at the wrong points. The notification sender's `g_dbus_connection_call_sync` call is broken up differently from how the formatter would break it. Trailing comments there use three spaces before `//`.

I could hand-tune the layout or add format-off markers around the table to keep the one-field-per-line look, which is easier to scan. I'd rather accept the formatter's output everywhere. The whole point is that running the tool leaves these files untouched. Exceptions would need to be remembered and defended in every later review, and the table is not so unreadable on one line that it needs special treatment. The long entries still wrap, so the two command lists stay visually separate where it matters.

The main risk is in the string literals. Many entries rely on adjacent-literal concatenation, with fragments like "register_listener remove_data_store remove_listener set_app_theme set_dock_visibility " ending in a space before the next fragment. When lines are joined or split, every boundary has to keep that trailing space. Otherwise two command names fuse into one, and a command quietly drops out of its area. I also need to check that the "dialog" entry's fourth field, "ask:message confirm:message", stays in the fourth position. The same goes for the `nullptr` in the earlier entry ending with "show_popup_menu window_painted". Joining lines must not reorder any fields.

In the other files, the reflowed expressions have to keep their exact meaning. The comma-operator returns (`return inv.reply.reject(...), true;`) must keep the `true` attached to the same return. The tuple list in `make_node` must keep all five key/predicate/description triples. The D-Bus call must keep its argument order and the 5000 timeout. These edits are whitespace-only, but I'll compare the token streams rather than trust my eye.

For testing, the existing tests that look up commands by area should pass without any change. A test that walks `area_table` could also pin the exact set of command names for each area. That would catch a lost space between fragments, which compiles cleanly but changes behaviour. Beyond that, running the formatter in check mode on these files should report no differences. The union table that follows, covering "desktop-updater", "window-controls" and "desktop-dialog", probably deserves the same pass, and I'll look at it next.